When a day's results are published, the season standings are only written into the season's own folder. If a season file names that day, the day's result folder should also get the season sheet PDF next to the day's results, so riders see where the season stands. If no season file names the day, no season sheet should appear there.

The ThreeDays test fixture builds three race folders and writes a season file from a literal list of lines. It keeps only the resulting path, so nothing else can reuse those lines. The publisher test I am adding needs to place the same season file beside the Most day's configuration. The aim is for the season lookup, which searches beside the config and up to a couple of folders above it, to find a file that names that day. Retyping the lines in the test would let the two copies drift apart.

So I store the list in a new seasonLines member and write the fixture's own file from it. The test then calls WriteSeasonFile(days.most.path(), days.seasonLines). The fixture still writes the same lines, only regrouped, so existing tests keep their behaviour. The new test should check that sezona.pdf appears only in the case with a season file beside the day, and that vysledky.pdf appears in both cases. Where the sheet is written, its text should contain the season title and Cheb marked as still running.